The window-level log-in tests check too much through the main window. They assert every field of the read configuration, walk each refusal reason and each error-handler code, and cover the password answer, host-name rows, the exclusive flag and the flash-write failure. All of that is session behaviour, and it now gets its own tests that need no window. Trim this file so it covers only what the window adds: its enabled and disabled states, the password prompt, and refusals and errors shown as message boxes at the right moment. The suite should stay faster and less brittle, and it should not fail twice for a single bug.

Today this test file drives the log-in through the main window, which reads its state from a `flow` object (`flow->State()`, `flow->Core()`, `flow->OnProtocolError`). Most of its assertions are not about the window. The no-password test checks every count and every settings field of the configuration. One table walks five refusal reasons and another walks five error-handler codes. Further tests cover the password answer, a malformed challenge, host-name rows, the exclusive flag and a flash-write result coming from the router. A new window-free test suite on RouterSession now covers scanning, log-in with and without a password, refusals, errors and log-out. The new session code maps refusal reasons and error codes to notices, so those texts belong to the session.

So I want this file to keep only what the window contributes. That means the button and list states during open, read and close, the Enter and Escape keys, the busy cursor, the password prompt, message boxes appearing after the window is usable again, undefined protocols, and closing the window mid-log-in. The fixture now probably holds a `session` next to `flow`. State and core queries should read from `session`, and the window is built with a `dialogs` argument as well as `commands`. I still need to check that the fixture exposes these members. In `EnterPressesTheDefaultButtonOfEachState` the constructor call becomes `MainWindow(*flow, dialogs, commands)`.

I could keep the refusal table and only rename things. I won't, because the message for each reason is now a session mapping and is tested there. One refusal is enough to prove that the window shows it as a message box with the Exclamation icon, after the log-in button is live again. I merge the wrong-password test into that one. The router password is "geheim" and the answers are "falsch" then "geheim". The test checks a single prompt, the "Falsches Paßwort" text, its icon, the log-in button live during the message, the list enabled, and the selection still at position 1. The existing second log-in then succeeds. Checking that the password field is emptied moves to the session tests.

The error-handler table called `flow->OnProtocolError` directly and checked the closes for codes 11 and 12. That is session logic. The flash-failure test built raw frames against the fake router's peer. Both move out. The host-name tests and the exclusive-flag test rest on state text and settings, so they go too. The malformed-challenge case only produced a general network message, which the session side covers.

Some edge cases must still hold here. Closing the window while the challenge is pending must drop the posted prompt, so `prompts` stays 0. Then `session->Shutdown()` must close the router once and leave the core `Idle`. Log-out must clear `hasLists`, `addressText` and the settings address, and it must keep the selection at position 2 and row 1. Logging in again must recover the hardware address "00-00-00-00-00-06". A row without an address opens without a log-in, with `kDChannelNotLoggedIn`. The undefined-protocols test still needs two targets in the working list, read from `session`.

The no-password test keeps its window assertions: logged in, no messages, no prompts, the list frozen, the configuration buttons live. From the session it keeps only `hasLists`. I rewrite the header comment to say what this file tests and that the session itself is tested without a window. The `Settings()` helper now reads through `session`.